When the program's Data folder is missing or cannot be written to, the warning includes the folder path. On systems where native paths are not UTF-8, a path with non-ASCII characters shows up garbled. The message should display the real folder name. That way users can find the folder and fix it.

In creationStep, both warnings about the Data folder build their text by joining Chinese UTF-8 literals with data.string(). The first warning fires when the folder is not a directory. The second fires when writeDefaultRecordHeader fails. path::string() returns the native narrow encoding, which is not UTF-8 on every platform. So a folder under a non-ASCII install location gives mixed-encoding text in showMessage, which expects UTF-8. The project already has paths::fromUtf8 going the other direction. Converting with paths::toUtf8 keeps strings as UTF-8 everywhere else and keeps the text consistent.

This belongs to a wider sweep. Other spots that turn a path into a string for display or for automation calls need the same treatment: bareName, the workbook FullName, Path and name values, the form working-copy and export messages, and the print host. I should grep for any remaining .string() calls on paths. A test should give a non-ASCII Data folder path and check that the warning text contains it byte for byte as UTF-8.